The table-driven probed-run tests cannot set compiler flags. As a result, the PIE versus no-PIE builds live in a separate hand-written test that duplicates checking logic. Every run case should be able to pick its own build flags. Every case should also verify that the recorded data names the original program, its name and its digest.

Today `ProbedProgramTest::check` always builds with an empty flags string, so `RunCase` entries cannot ask for something like "-no-pie". That is why a separate `ProbedBuilds` suite exists. It builds with a flag string parameter, runs once, and checks `recorded.object`, `recorded.program` and `recorded.digest` against the original, along with which functions were reached. Those identity checks only happen there, so ordinary run cases never confirm the data describes "prog". I'll add a flags field to `RunCase`, defaulted empty so existing cases are unchanged, and pass it into `build`.

I'll move the three identity expectations into `check`, which needs the `coverage/file_digest.h` include. They make sense for every case, because each one builds `original` as "prog". The two builds then become plain `RunCase` entries with exact counts. A `PrintTo` for readable names would also help. Tests should pin that the no-pie build and the default build both record the same counts and identity.